The UI input scripts can drive menus, panels, tabs and previews, but they cannot fill in a dialog. When a script opens a dialog with text fields, popup menus or check boxes, it has no way to type a value, pick a popup item or set a box. So dialogs that need input before they proceed, such as a render's settings, cannot be tested without a person at the keyboard. Scripts should be able to name a field by its label, give it a value, and have the dialog react as if a user had made the change. Each fill should leave a note saying whether it worked.

The script runner reads each line into a verb and whitespace-split arguments, checks it against kVerbs for its argument count, and dispatches in run(). The existing verbs cover loading files, stepping, waiting on previews and jobs, answering file panels and menus, and cancelling panels. None of them can touch a control inside the front window. That is the gap. I want a new "field" verb that takes one argument, written as "Label: value".

I need a way to find a control without giving dialogs any new naming scheme. Dialogs already put a static text "Label:" in front of the control it describes. So I walk the root control's children of TKFrontWindow in order. When a child is kTKControlStaticText and its text equals the label plus a colon, I take the next child. The loop stops one short of the last child, so a label that comes last finds nothing instead of running past the end. This depends on dialogs adding each label just before its control. That holds for the ones I care about, but a dialog laid out any other way may set the wrong control rather than report "missing".

Setting the value depends on the control's kind. For edit text I set the text. For a popup I match the value against the menu's item texts, using 1-based indices up to TKCountMenuItems, and return "has no item …" if nothing matches. For a check box, "1" means on and anything else means off. Any other kind returns "is not a field". After the value is set I send a kTKEventControlHit to the control's window so the dialog's handler runs as it would for a click or a keystroke. That matters where one popup enables other fields, or where the dialog checks its input. If the window does not handle the event, the value should still stand, so I ignore that status on purpose with QVIgnoreStatus.

Parsing needs one adjustment. Labels such as "Frame Rate" and values such as "29.97 drop" contain spaces, and the splitter would break them into several arguments. The "tab" verb already rejoins everything after the verb into one argument, and I extend that rule to "field". The rejoin puts back single spaces, so runs of spaces in a value collapse. That is fine for labels and item names. I split on the first colon, so the label itself cannot contain a colon, but the value can. Leading spaces after the colon are trimmed. A line with no colon at all reports "unreadable".

Every outcome is written out with note(), as "field <arg> set" or with the failure reason. The step always returns true, so a bad field never stalls the script. A test can then check the notes: failures show up there without hanging the run.

A test should open a dialog with all three kinds of field and check several things. Text is typed in. A popup item whose name contains spaces is chosen by its text. A check box set to 1 and then to 0 follows. A label that is not in the dialog notes "missing", and a popup value that is not in its menu notes "has no item". It should also check that a dependent control changes after a popup is set, which shows the hit event reached the dialog. A label that is the window's last child should note "missing" without failing.